The stored-work tests for the opinion form do not reflect how the form behaves. The damaged-or-foreign-file check presses "Abrir" on a form that already has its table filled and has been taken through the pages, where opening a file is probably no longer offered, so the test is not checking what it claims. The round-trip check compares against a snapshot taken before saving, and errors from one side can carry over into the next. Both checks should open files on a form where "Abrir" is really available, and compare against the state the user actually leaves behind.

In AWorkSavedBeforeAvancarComesBackAsItWasLeft, `before` is captured before `save` runs. If saving changes anything visible, such as which buttons are enabled, the reopened form is compared against a state the user never saw after saving. I'll take the snapshot right after `save`, so "as it was left" means the form after saving. In ADamagedOrForeignFileLeavesTheFormAndPagesAsTheyWe, the per-side loop never clears `host.errors` before opening the form and filling it. Anything the first side reports leaks into the second. I'll clear it at the top of each iteration.

The larger issue is the refusal check. It clicks TbAbrir on `form`, which by then has been filled and taken through the pages. As I understand the form, "Abrir" is offered only until a table is built. So a refusal there says nothing about whether a bad file is rejected cleanly. I won't relax the form's rule. I'll open a second form, `target`, type a header into Ed11, choose 6 in Ed20 and save it. Then every bad file is opened into it, and the `before` snapshot and each `differences` call use `target`. The page-2 conclusion and the empty page-1 mirrors are still checked as before, since the filled form is what set them up.

Opening into the opinion form exercises restore and reset paths that were written with the comparison forms in mind. The opinion form probably has no CBox3, CheckBox1, RBMA/RBS or limit labels. So restore has to null-check CBox3 and CheckBox1 and read the grade through `gradeText()`. `resetToFresh` has to touch the mode buttons and limit labels only when `d_.limitsAndMode` is set. The test should pin down that each bad file gives exactly one error starting with Invalid and changes nothing on the target form or the pages.